When the daily census dialog opens and harvel.ini is damaged, it shows an error and makes the user re-pick the department and date. A damaged file should quietly read as the defaults. Only a file that cannot be read at all should be reported, with the real cause.

Today `TDayDlg::FormShow` calls `reports::ReadCensusChoice`, and that throws `EDataFileError` whenever harvel.ini is damaged. The catch shows a fixed message saying the file has the wrong format and telling the user to delete or restore it. So a stray or garbled settings file nags the user every time the dialog opens, even though all that is lost is a remembered department and date. The reading side is changing so that a damaged file yields the defaults: otdel 0 and today. After that, the only thing left to throw is a file that cannot be opened at all. The dialog's catch therefore has to describe that case, and a "wrong format" message would now be wrong.

I bind the exception and lead with `e.message()`, so the user sees the actual failure. I then add that department and date are taken afresh and that the file's permissions should be checked. I don't rebuild a path-based message, because the exception's own message is probably more accurate about what happened. The header comment on `CensusChoice` changes to match. The test now writes junk into the ini and expects otdel 0 and today. It then writes a choice of 5 and reads 5 back, which pins down that a damaged file gets overwritten rather than left in place.